When the disk fills up in the middle of writing a record, the record file is left with a torn record at its end. Readers then see a damaged tail, and later appends land at the wrong offset. A write that fails should leave the file exactly as long as it was before. Appending several records should work the same way, all or nothing. Tests also need a way to make a full disk happen, since a small disk cannot always be mounted.

Today ecrire pads the data to the record size and hands it straight to ecrire_plage. That loops over pwrite until every byte is written, or returns false when pwrite fails. On ENOSPC the bytes already written stay in the file, so a partial record remains past the last whole one. Writes over bytes the file already holds need no new room, so only a growing write can be cut short. I fstat the file before writing. If ecrire_plage fails and the file has grown, I ftruncate it back to the old size, retrying on EINTR, and I restore errno so callers still see ENOSPC. I prefer this to preallocating or writing into a temporary file and renaming it. Renaming breaks the lock other machines hold on the descriptor; VerrouGroupe already checks with meme_fichier that the file was not swapped under it. The rollback is only correct while the caller holds the lock that stops anyone else from extending the file, and the header says so. ajouter writes a multiple of the record size at nombre() * taille, which overwrites any torn tail, and it goes through the same path.

For tests I put a global byte budget into ecrire_plage, since every write of the programs goes through it. Bytes that overwrite existing content are free. Growth beyond the budget is cut where the room ends and reported as ENOSPC, as a real full disk does it. A negative budget means no limit. Tests should pin down that a failed write or append leaves the file length unchanged and the earlier records whole.